The status-bar writer picks between two text-writing calls depending on whether the cursor is on the status row. This branching is clumsy. Callers should be able to say in one call whether the bottom-right cell should hold the cursor instead of scrolling, so a bar on the last row never scrolls the screen.

Right now an anonymous-namespace helper, PutText(text, hold), does the real work: it calls CheckBreak, runs PutChar over each character with hold, then calls ShowCursor. WriteText and WriteTextInPlace are thin wrappers that pass false and true. WriteStatusBar therefore has to branch on CursorRow() == StatusRow to choose a wrapper. The simplest fix is to move PutText's body into WriteTextInPlace with a bool inPlace parameter. I default it to true in the header so existing one-argument callers keep today's behaviour. WriteText then becomes WriteTextInPlace(text, false), and WriteStatusBar passes the row comparison straight through.

I could have made PutText public instead, but that adds a third name for the same thing. With the default, nothing else needs to change, though other callers of WriteTextInPlace still need a look. A test should check that a status bar on StatusRow ending in the bottom-right cell leaves the cursor there without scrolling. It should also check that on other rows the text is written like WriteText.